The resonance reducer costs more CPU than it needs to. Every hop it runs a separate real transform and inverse for the left and for the right channel, and it keeps its own hand-rolled circular buffer just to produce the latency-delayed dry signal used for delta listening. I want the stereo spectral processing to be cheaper. The dry path should use the project's shared delay code rather than bespoke index juggling. What the module sounds like, its latency and delta listening must all stay the same.

Today each Channel keeps a 2N-float spectrum buffer, and analyse(Channel&) windows that channel's input into it and calls performRealOnlyForwardTransform. reducePass works on interleaved float pointers, and synthesise(Channel&) inverts per channel. For delta listening each channel also writes into an N+1 sample dry vector at a shared dryPos. It reads back the slot after the newest one, which holds the sample from N samples ago. That is two transforms per direction per hop, plus a ring buffer that exists only in this file.

Left and right are both real, so I can pack them into one complex N-point transform, with left as the real part and right as the imaginary part. This is the same amount of work as two real transforms in JUCE's portable FFT engine. I then separate the channels using conjugate symmetry, which gives bins 0 to N/2 for each channel as std::complex<float>. The inverse goes the same way: I recombine the two half spectra as A + iB, multiplying by i with a plain real/imag swap to avoid the slow library path for infinities. One complex inverse then returns left in the real part and right in the imaginary part. analyse and synthesise lose their Channel parameter, reducePass takes complex pointers, and binPower takes a complex value. The shared packed and transformed buffers are N long.

For the dry signal I switch to DelayLine prepared with size and drop dryPos. What I need to confirm is that step() returns exactly the input from N samples earlier, so delta stays sample-aligned with the wet path. Bin 0 and bin N/2 are edge cases, since their separated values must come out real. Tests should check that the output matches the old per-channel result within float tolerance, that left and right with different content do not leak into each other, and that mono, side-only and delta nulls still hold at the same latency.